Grid layout is slow on large sheets. For every cell it lays out, it reads the same placement style values from the node's style set again: text alignment, vertical anchor, white-space, rotation angle and matrix, and indent. Cells that share a cell format get the same answers every time. It also searches the grid's loaded values cell by cell. I want these per-cell lookups to stop repeating within a layout. The placement each cell gets must stay exactly what it is today.

At present horizontalAlign, verticalAlign and indentText each take the Edr_Style and ask it for their one property per call. Placing a cell also reads the rotation keyword, the transform and white-space the same way. When the set's overrides point at a cell format's rule, the answers come from that rule alone. So they are the same for every cell of the format, and we pay for the lookups again on each cell. I'll store one record per format in the GridLayoutCtx, in the same block as the interned formats. The record holds the raw keywords, the angle and indent with their found flags, the rotation matrix, and the rule it was read under. The three helpers then take plain values instead of the style. Keying the kept words only on the cell's format index would be wrong. A caller can set the overrides to a different rule than the cell's, or to none. So I check that the set still points at the same rule and otherwise read fresh. With no rule at all I always read and never store. A cell whose rule index is at or beyond formatCount gets no slot.

Loaded values get the same treatment the edits already have. I'll add a loadedCursor that moves forward as cells come in row and column order, and search only when a cell falls before it. The test should place every cell under every rule and under none, twice, through one context. Each placement must match what a fresh context gives.